The extra baffle thickness in the rectangular silencer friction model is hidden global state. It is set as a side effect of checking whether the library offers a round-inlet product. It should belong to the project and follow the loaded silencer library, so pressure drops stay predictable and easy to test.

Today FrictionAreaRatio adds ExtraBaffleThickness(), a process-wide value. The VProject constructor sets it only as a side effect of RoundInletAvailable, as its comment admits. Tests override it with a scoped helper. RoundInletOffered lives in another state class, and AssignProduct hard-codes product ids 18166 and 18585. A silencer's friction loss therefore depends on whichever project last ran that check, not on the current one. I'll keep both the offered flag and the allowance on the project state, defaulting to false and to the without-round-inlet constant from productnumbers.h. The constructor fills them from the store. The silencer reads the value through CurrentState and falls back to the full allowance when no project exists. I'll route the id check through IsRoundInletProduct too.

Edge cases: with no library or no current project the allowance must be 4 mm. Tests should pin down three things. A library with 18166 or 18585 gives an allowance of 0 and a ratio of 0.5. Another rectangular product gives 4 and 0.48. With no project the ratio is also 0.48.